Opening a chant file that makes the reader complain shows one message box per complaint. A file with hundreds of unknown neume names means clicking OK hundreds of times, and the boxes do not say where in the file each problem is. The messages should come in one scrollable dialog. It should give the count, and for each message the file and line it came from.

Today the file command passes the reader a sink lambda that calls prompter.message with Buttons::Ok for each reader message. That gives one modal box per message and no place information. The cure is to collect the messages and hand them to the prompter all at once. So the Prompter interface in this header needs a new virtual entry: a heading, a vector of text/place pairs, and a total. The total matters because the collector probably keeps only some of the messages, while the heading still counts them all.

I give it a default implementation, one message box with the heading and the first few entries, so prompters other than Qt's still compile and behave sensibly. The Qt prompter overrides it with a scrolling list. The scripted test prompter records it in its log as "list:" plus the heading and stores the list for checks. A test should pin down that one list appears and no message box, and that the total is 300 while 200 are listed. It should also check that places read "odd.cht, line 9" and that the chants are merged.